When an instruction date ("AnweisungVom") is stored with a time of day, the year evaluation gets it wrong. A booking instructed on 31 December at 18:00 falls out of its year, even though the date shown is in that year. A booking should belong to the calendar day it shows, whatever its time of day, so that yearly totals match what users see.

EvaluationResult::inYear turns 1 January and 31 December of the year into integer day numbers with DayNumber::fromDate. It then asks BookingRepository::instructedBetween for bookings from firstDay to lastDay, both ends included. AnweisungVom can hold a fractional day number, for example 45657.75 for 31.12.2024 18:00. That value is greater than lastDay, so an inclusive upper bound on it drops the booking, although it displays as a day in the year. I don't want to change instructedBetween itself, because other callers may depend on its exact semantics. Instead I'll add a day-based query that keeps AnweisungVom >= firstDay and uses a half-open upper bound, AnweisungVom < lastDay + 1, widened to qint64, and switch inYear over to it.

The existing year test feeds day numbers as ints, so I'll change its column to double. Next to the boundary days I'll add 31.12.2023 18:00, which must stay excluded, and 31.12.2024 18:00, which must now be included.